The include guard in the SavePause test-build header still reads RAVELO_TOOLS_TEST_BUILD_SAVE_PAUSE_H_. That name does not match where the header now sits, under a testing directory. The guard should follow the project's path-based naming so it stays consistent and cannot collide with another header's guard.

The header declares SavePause, a thread-safe RVFileSystem in the test_build namespace. It is guarded by RAVELO_TOOLS_TEST_BUILD_SAVE_PAUSE_H_, which probably reflects an older location without a testing path component. Guard macros here seem to be derived from the file's path. A stale guard misleads readers and lint checks, and it could clash if another header ever lands at the old path. I am renaming the guard to RAVELO_TOOLS_TESTING_TEST_BUILD_SAVE_PAUSE_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. I am not switching to #pragma once, because that would break from the convention the file already follows.

Nothing else in the header changes: the includes, the class and the namespace stay as they are. Other files probably need a look. Includes that still use the old path, and build rules that list this header, should be updated to the testing path. No behavioural test applies. A clean build, plus any header-guard lint, should confirm the new name.